When dict_export is started with standard error closed, the output file opened with -o can take descriptor 2. Then a dictionary refusal message or the timing line is written into the listing file. With standard error closed, dict_export should send those messages nowhere, and the file should hold only the listing, as the builder already does.

The builder's main already protects itself with holdStandardDescriptors. For each of descriptors 0 to 2 that fcntl reports as EBADF, it opens /dev/null in its place. Standard input is opened write-only, so reading it still fails. That function is local to the builder, though. The export's runExport does nothing like it, so a later open of the output file can land on descriptor 2. I'll move the function into a shared standard_descriptors header under the dictexport namespace. The builder will call it from there, and runExport will call it first thing, before the output file or anything else is opened. The fcntl include the builder no longer needs goes too. Writing a second copy for the export would only invite drift between the two.

The test runs dict_export through sh with 2>&- and checks the exit status and the file contents. I want two cases. First, a plain-text file passed as the dictionary with -N: it should give status 1 and an empty output file, with no refusal text in it. Second, the real dictionary with -b: it should give status 0 and a file holding just the expected words, with no timing line.